Pressing Return on a pull-out's "Play" starts the side, but on the way to the turntable deck the keyboard focus briefly lands on the room switch. A screen reader then announces a tab the user never chose. The focus should go straight to the deck with nothing spoken in between, and the Play-by-Return check should fail if it ever strays again.

Right now `playByReturn` only checks that the side starts playing: the controller reports playing with the expected record, and no flight is in progress. It never looks at where the focus went. The cause is in `Rooms::showRoom`, which hides the old room before the new one is made and focused. Hiding the widget that holds the focus makes Qt hand the focus to the next widget, the room switch, and a screen reader speaks that. So in `showRoom` I keep the leaving room, create, show and focus the new room, and only then hide it and, unless it is the turntable screen, `deleteLater` it. The removal of the event filter uses the leaving room rather than `m_room`, though at that point `m_room` has not yet been replaced.

In the test I connect to `QApplication::focusChanged` just before the Return key click and disconnect once the wait ends. A change that lands on the `TurntableScreen` found in the window, or on any widget inside it, counts as reaching the deck. Any other change, including focus going to nothing, is recorded with its class name and accessible name. A failure to start is still reported first. After that, any recorded stray fails the test, and so does never reaching the deck. The deck lookup could come back null, in which case every change counts as a stray, and that is probably the right signal.